The detailed-information dialog, TFormInfo, is always in Russian. Its window title, the "number of columns" label, the two property-table headers and the Close button text are all fixed literals that no translation can reach. The rest of the application is being made translatable, dialog by dialog. This dialog should follow: its visible text should go through Qt's translation system so that a loaded translation can replace the Russian strings. With no translation installed, it should look exactly as it does today.

Today the TFormInfo constructor builds each piece of user-visible text with QStringLiteral. That covers the window title "Подробная информация", the label beside the FCols spin box, the header labels of the FProperties tree and the caption forced onto the dialog box's Close button. A QStringLiteral is a compile-time constant that never consults a translator. That is the whole reason this dialog cannot be localized.

The fix is to wrap each of these strings in tr() inside the constructor. TFormInfo is a QDialog, so tr() is available as a member, and lupdate will record the context under the class name. That fits how the other dialogs (TFormGenCombs, TFormShredding, TFormDraw) and the statistics tab are being converted. The source text stays Russian and unchanged, so without a loaded translation the output is the same. I considered dropping the explicit "Закрыть" and letting Qt supply its own localized Close label. I will not: it would change the untranslated appearance and split control between Qt's translations and ours. The setObjectName value is an identifier, not display text, so it stays as a plain string. The property rows come in through the lines vector. Whether those strings are translatable is the caller's job, and that still needs a look where the vector is built.

All the sources are literal strings, so lupdate can extract them. This relies on the source files being compiled as UTF-8, which is probably already so since the literals are Cyrillic. A test should check that, with no translator installed, the window title, the column label text, both header labels and the Close button text equal the current Russian strings. With a test translator installed, those same widgets should show the translated text.